The "Time 0 at start" checkbox sits in the top panel's "Results log" group, even though it changes how the plot's time axis is shown and has nothing to do with logging. It should move to the main toolbar next to the plot's other commands, keep the same name and accessible name, and stay in sync with the session's mode.

Right now TTopPanel::Logging builds cbT0Start_ inside the logging group box, at row 0, column 3 of its grid. Clicking it runs cbT0StartClick on the session through binding_ and then calls ModesChanged, and TTopPanel::ModesChanged sets its checked state from T0AtStart. That setting belongs to the plot, so it is in the wrong place. I am moving it into TMainCommands::ToolBar, after the existing buttons and name(), behind a separator. It keeps the object name "cbT0Start" and the same accessible name, so anything that finds it by name keeps working. The click handler stays the same, but it now calls TMainCommands::ModesChanged, which syncs the checkbox along with the other mode buttons.

The member starts as nullptr and ModesChanged checks it before use, because ModesChanged could probably run before ToolBar has built the widget. That ordering still needs a look. On the panel side I remove the member, its forward declaration and include, and the sync line, and I update the header comment. The toolbar gains the QCheckBox include and forward declaration. A test should look up "cbT0Start" on the toolbar and check that it is no longer in pnLogging. It should also check that a click flips T0AtStart and leaves the box showing the new state.